When the host finds a dist folder and serves it, the HTML pages it sends lack the page policy that the built-in front end carries. They only get that policy when no folder is found. Folder-served HTML should get the same page policy, so that a deployment with a dist folder behaves the same as one without.

Right now, in ensure_pos_server_started, options.host.front_end is filled from built_in_front_end only in the branch where choose_dist_dir finds nothing. When a folder is chosen, the host config carries no embedded set. run_pos_host also sets front_end to null whenever dist_dir exists. So the request service never sees the set and cannot attach its page policy to the folder's HTML. The fix starts with loading the built-in front end before choosing the folder, so the config always names it when one exists. The log wording stays as it is. In the no-folder branch, front_end still tells us whether a built-in front end exists.

Loading it unconditionally has a risk: run_pos_host might then start serving built-in files even though a folder exists. So run_pos_host has to pass config.front_end through always, but build built_in_file only when !dist_dir. The test host needs a matching mode, where the folder is served and the set only supplies the policy. A test should check that HTML from the dist folder carries the built-in set's policy, and that files still come from the folder.